The graph control's picture settings are spread over separate fields, and their setters behave differently. Some notify and repaint. Setting the fraction length only stores the value. Antialiasing and automatic fraction part repaint but announce nothing. The undo code has to copy settings one getter at a time, and it cannot put a whole set back in one step. Change notification also runs through both callbacks and Qt signals.

I want the settings read and written as one value, with a single change notification. Every individual setting should behave the same way, and notification should go only through the widget's signals. That makes undo and redo of picture settings reliable and keeps observers in sync.

Today TGraph owns its state in loose pieces. FParser and FParserY are the evaluators and FSeries is the function list. Look holds the look fields, FAspectRatio is separate, and FAntialiasing and FAutoFracPart are kept with the painting code. The template SetNotifying compares a field, stores it, sets FNeedsRender, calls NotifyChange and schedules update(). NotifyChange fires the OnChange callback and then emits Changed. SetFracPartLen bypasses all of this and only stores the value, so callers must remember to call Redraw. SetAntialiasing and SetAutoFracPart call Redraw without emitting Changed. The undo code outside builds a TPictureSettings by calling nine getters one at a time.

The root problem is that there is no single value that stands for "the picture settings", so there is nothing to compare, store or restore atomically. I will move the state into a model member, FModel. It holds Series, Parser, ParserY, Settings as a TPictureSettings, and AspectRatio. The widget then keeps only what belongs to the screen: the buffer, the marks, the sampler and the pool. Reading settings becomes one const reference. Writing goes through one setter that returns early on equality, stores the value, sets FNeedsRender, emits Changed once and calls update(). Each single-setting setter copies the settings, changes one member through a pointer-to-member, and hands the copy to that setter. I prefer this to keeping SetNotifying per field, because an undo step that restores several settings at once must emit Changed once, not once per field. It also means FracPartLen, ShowBreaks, ShowSpecialPoints, Antialiasing and AutoFracPart all gain the same notify-and-repaint behaviour.

I am dropping the OnChange and OnVisChange callbacks in favour of the Changed and ViewChanged signals alone. Every place that assigns those callbacks has to be moved to connect() instead, and that still needs a search across the project. NotifyViewChange goes from this file. Where the view change is now emitted, probably directly in the view code, needs a look. Parameter edits get a NotifyParametersChanged(Redraw). It drops the stale area because the values changed in their cells, emits ParametersChanged, and only marks the picture stale and paints when asked. RemoveParameter should also mark the picture stale and call update(), as SetParameter already does, since removing a variable changes what the formulas evaluate to.

There are several edge cases. SetAspectRatio keeps ignoring 0 and returning early when the value is unchanged; it cannot go through the settings path because the ratio is not part of TPictureSettings. Turning ShowSpecialPoints off must reset FMarks so that a search under way stops, and nothing stale gets drawn afterwards. SetFracPartLen now notifies, so callers that followed it with Redraw will render twice. That is harmless, but they should be tidied up. Since FontNumb is copied as part of the settings value, the settings comparison has to treat fonts by their attributes.

Elsewhere, the drawing moves out of the widget into a rendering function that takes the model plus extras: the shown area, the marks painter and the sampler. Export can then draw without the widget. The header switches its include from GraphLook to GraphModel and PictureSettings, and TPictureKind moves to the export header. The undo code can drop its PictureOf and take the settings whole.

Tests should check the following. Setting an equal settings value emits no Changed. Changing any one field emits Changed exactly once and makes the buffer stale. SetFracPartLen, SetAntialiasing and SetAutoFracPart now emit Changed. SetShowSpecialPoints(false) clears the marks. SetAspectRatio(0) and setting the same ratio again emit nothing. NotifyParametersChanged(false) emits ParametersChanged without forcing a render.